Every time OvixLog starts, it forgets what the user chose in the last session. The window comes back at its default size and position with default bars, and the document choices the user made through menu commands have to be made again. The user's own choices and the window layout should carry over to the next run. Settings that came from an imported file should not carry over. The command line should still override kept choices for that run only, and there should be a way to run without writing anything for next time.

Right now CMainFrame::OnCommand hands each command to the document and then handles the app-level commands. Nothing it changes outlives the process. closeEvent only stops paneTimer_ before accepting. I plan to take a snapshot of the document's choices with ChoicesOf before the switch runs, take another after it, and pass both to KeptSettings::StoreChanges. Passing before and after means only what the command actually changed gets written. Keeping the whole state each time would also capture values that only the command line or startup set. The demo-log and serial-file import commands are skipped, because their settings belong to the file and not to the user. All of this happens only while document_ is non-null, so the default-constructed before snapshot is never compared.

For the window, closeEvent stores saveGeometry and saveState. A new RestoreWindow applies each one only when it is non-empty, so the first run keeps the default layout. Both stores are gated on settingsKept_, which defaults to true and is set by the app before RestoreWindow is called. The app loads the kept values before parsing the command line so options override them. The document also needs to pick up altFrameFormat from startup. Tests should check three things: a menu toggle persists while an import does not, nothing is written when keeping is off, and empty stored geometry leaves the window unchanged.